The default bulk transport sends a queued write as soon as it is queued, so writes go out before the transfers ahead of them are awaited. A write should only move when it is awaited, in queue order, so that the session can track what the device has actually received and recover from a broken upload cleanly.

Right now `queueWrite` calls `write(data)` straight away, drops the queue if that throws, and then pushes an empty optional. `awaitQueued` treats the empty entry as a write that is already done and returns nothing. This is what the header describes: the defaults keep nothing in flight, and a write moves at once. It also means a queued write has already reached the device before anything ahead of it is awaited. That matters because the transfer queue is going to count delivered bytes per part and report the outgoing phase to the transport, and both depend on a write actually moving only when it is awaited.

So each queue entry will hold a read flag, a length and a copy of the write's bytes. The copy is needed because the caller's `ByteView` may not outlive the call. `awaitQueued` then does either the write or the read inside the existing try block, so a failed write also runs `dropQueued` and rethrows, just like a failed read. The optional include goes away.

Tests should pin down a few things. A write must not touch the pipe until it is awaited. Mixed reads and writes must be awaited strictly in queue order. After a failed write, every remaining queued transfer must be dropped.